Two of our test files each carry their own private helper that polls a condition until it holds or a deadline passes, and the two copies have drifted apart. They differ in default bound, in poll interval, and in whether Qt events are processed while waiting. One of those files also has a sizeable local class that plays "the other program": it creates foreign X11 windows, reads their geometry and parents, and fakes mouse and keyboard input. Other tests need the same things. I want one shared, consistent version of each that tests can reuse, with every existing test keeping its current timeouts and outcomes.

In this test file, `WaitUntil` polls a condition for up to a number of seconds, 10 by default. On each pass it calls `QCoreApplication::processEvents()`, checks the condition, then sleeps 10 ms, and it checks the condition one last time after the deadline. The file also defines `ForeignClient`. That class opens its own X display and loads libXtst.so.6 with `dlopen` to get the XTest fake key, button and motion functions. It creates top-level windows with a class hint and a `_NET_WM_NAME` title, and child windows with a class hint. It answers whether a window is managed, which means four `_NET_FRAME_EXTENTS` values and a viewable map state. It also reports a window's parent, its geometry and its screen origin, and it can click and type. The single-instance test has its own `WaitUntil` with a 20-second default and 20 ms sleeps, and that one never processes events.

These are general tools, not things tied to one test, and keeping them local leads to copies that drift. I'll move the waiting helper into `support/Wait.h` and the X11 client into `support/X11Client.h`, next to `AppFolder` and `ScriptedChatClient`. Here the static member becomes `static inline X11Client client;`. The rest of the fixture keeps calling `client.Parent`, `client.Geometry` and the other methods as it does today, so the method names and behaviour should carry over unchanged. The file then no longer needs the `QDeadlineTimer`, `QThread` and `dlfcn.h` includes. The Xlib, Xutil and keysym headers stay, because `InterruptedWindowSystem` and the key-typing code in this file probably still use X types and keysyms directly.

I could instead have given the shared helper a default loose enough for both callers. I prefer to keep the faster default that this file relies on and let the single-instance test state its generous bound explicitly. That test starts real processes, so every call there now passes 20 seconds, both in the window lookup and in the two iconify and restore checks. This keeps the timeouts exactly where they are and puts the unusual one in plain view at the call site. I'm assuming the shared default matches this file's 10 seconds; I'll confirm that when I write `Wait.h`.

The differences between the two old copies need a careful look. The shared version will probably process Qt events, as this file needs, because the main window's timers and the window-system hook run only when the event loop turns. The single-instance test never processed events before. Doing so there should be harmless, since its conditions only query X state through `X11Probe`, but I'll check that nothing in that fixture reacts to events it used to ignore. The poll interval also changes for one of the two callers. Both callers only check that something eventually happens, not how fast, so a different sleep shouldn't affect their results.

I'm keeping the XTest lookup inside the shared client as a run-time load. `CanSendInput()` still returns false when the library is missing, so tests that need input can skip cleanly instead of failing to link. The shared header also has to pull in the X and Qt types it uses, such as `QRect`, `QPoint` and `QString`, so it doesn't depend on what a test happens to include first.

No new test is needed for this. The existing tests pin the behaviour: the conversation-window tests that check parent and geometry after a mid-tick destroy, and the single-instance test that iconifies the first copy and expects a second launch to restore it and exit with code 0. Both should pass unchanged, with the same bounds as before.